The command-line view keeps its own cache of UTF-8 conversions for the texts in each row it writes: folder names, account names and access texts. The cache adds state and code to the view but probably saves little, since each lookup already hashes and compares the whole text and misses copy it as a key. Rows should simply be converted as they are written, with output unchanged.

Right now, when CliView writes buffered rows, each cell goes through utf8Of. That function looks up the u16string in utf8Texts_, an unordered_map. On a hit it returns the stored string. On a miss it clears the whole map once the size reaches 4096, then stores platform::toUtf8(text) under a copy of the key. The comment's reasoning is that folders repeat across their own rows and that account names and access texts come from a small set. But a lookup hashes the full string and, on a hit, compares it, which is about as much work as the conversion itself for short texts like these. Folder paths keep changing, so they keep missing, get copied into the map, and push it toward the wholesale clear. I think the cache probably costs about what it saves, and it is extra mutable state on the view.

So I'll call platform::toUtf8 directly where the tab-separated cells are appended. Then I'll delete utf8Of, the utf8Texts_ member and the unordered_map include, which nothing else in the file appears to need. The bytes written should be identical, tabs and "\r\n" included. A test should check that rows with repeated and non-ASCII texts come out exactly as before.